When a client gives up mid-upload in the WebDAV PUT replacing-upload test, any number of leftover hidden temporary files is accepted, because they are simply dropped before checking. The test should allow at most one, and none when the client does not quit, so stray temporaries are caught.

Right now, after the run loop waits for temporary names to vanish, the test takes the files on disk. If the case quit, it erases every entry whose name ReplacingUpload::isTemporaryName accepts, and then asserts that holdsTemporaryName is false. For quit cases that final assertion can never fail: any number of leftover temporaries disappear silently. The excuse for skipping the check is narrow. rclone can keep a given-up PUT's file locked (423) while it still reads what was sent, so the removal of that one upload's hidden file may be refused. That allows one survivor, not many.

I'll always erase the temporary entries and keep the count that std::erase_if returns. Then I assert it is at most 1 when c.quit is set and 0 otherwise. The non-quit case stays as strict as before, the quit case gets a real bound, and the later checks on Long.mp3 still see a list with no temporaries in it. The unsigned literals keep the comparison with erase_if's size_type free of sign warnings.